When the CLI `write` command runs with `--lang en` and the device's DIP switches are not set to PC mode, the warning still comes out in German. Only the follow-up line is in English. The whole message should appear in the language the user chose, so English users can read it.

Today the test DipModeWritesTheTagOnly runs `write` with `--lang en` and asserts that stderr contains the German text "Die DIP-Schalter sind nicht auf PC-Modus". The same output also has the English line "Only the tag was written: the device works on its DIP switches." So the DIP-mode warning probably skips translation and is written as a fixed German string. Its sibling message already goes through the language selection. The exit status of 3 and the empty stdout are expected behaviour and stay unchanged.

I need to route the DIP warning through the same localisation path as the other message. The German wording should remain for the German locale. Where exactly the string is emitted still needs a look. The test should then expect "The DIP switches are not set to PC mode" under `--lang en` and print `r.Err` when it fails. It should also keep checking that the tag-only message, the exit status and the register contents behave as before.